Databases already at schema version 7 have no indexes on the label list table, ZELVAN_ETIQUETADO_DET. The list's frequent lookups, by transaction and article and by row id, therefore scan the whole table, and workstations slow down as the list grows. The program should add those two plain indexes the next time SYSDBA starts it, and change nothing else. Until then, everyone else must be able to keep working on version 7 as before. If the upgrade fails, including when another workstation holds the table, it must leave nothing half-applied and simply be retried on a later start.

Today the upgrade path stops at version 7. `pasoPendiente` returns `Paso::Ninguno` for a version-7 database. Each step from 4 to 7 runs its script through `ejecutar` and then calls `t.commit()` on its own line. A version-7 table has no index on `ID_TRANSACCION, ARTICULO_ID` or on `ZELVAN_ETIQ_DET_ID`. Those are exactly the columns that the "customer already in list" select and the row delete filter on. Those statements are probably better kept in one shared place, so that the two command classes and the indexes cannot drift apart. Still, the fix itself is schema work: a step to 8 that creates the two non-unique indexes.

Unlike the earlier steps, this one adds only speed. Version 7 already holds every row, procedure and column that the program reads. So I don't want a non-SYSDBA user blocked by "ES NECESARIO CARGAR METADATOS". For the Version8 step, `validarMetadatos` should return empty text to anyone but SYSDBA. SYSDBA runs it on the next start. Older programs that ask for no more than 7 keep working too. Both indexes stay non-unique, and the column stays nullable. Rows can carry -1 or null ids, so tightening the column or making an index unique could fail on existing data, and that is not what this step is for.

The delicate part is the commit. Firebird builds an index at commit time. If another connection has an uncommitted row in the table, the commit is refused. With the current pattern of `ejecutar` followed by a bare `t.commit()`, the exception propagates while the transaction is still active. Closing the connection at program end would then commit the step after all, possibly half-done. I'll fold run-and-commit into one helper. On a commit error it rolls back if the transaction is still active and rethrows, so the caller still reports the error text. Steps 4, 5, 6, 7 and 8 use it. Version5 keeps its deliberate open second script.

Edge cases to pin down start with the repeated step. If the version is pushed back to 7 over indexes that already exist, the "already there" handling should skip both statements, report two omitted and none failed, and still reach 8. When the second CREATE INDEX is refused by a DDL trigger, the first index, made earlier in the same transaction, must vanish as well. The version must stay at 7 until the trigger is dropped. With another workstation's uncommitted insert, the message must start with "Error al cargar metadatos." and name the table. No index may remain, and a later start must succeed.

In the test file I'll build a `version7` fixture: start from the installed database, drop both indexes, set VERSION to 7, and insert a -1 row and a null-id row. I'll add a query of the list table's own indexes, giving name, unique flag, inactive flag and ordered columns, plus the expected pair. This also goes into `Esquema`, so the install and the 3-to-8 upgrade chain compare indexes too. The earlier inline SET TERM script that guarded the procedure turns into a small `prohibir` helper that creates an exception and a DDL trigger, always named PROHIBE. The failed-update test then drops PROHIBE.

Expected versions move from 7 to 8 in the install, SYSDBA-only, failed-install and configuration-row checks. The upgrade loop runs to 8, and its name changes from four to five starts. The header comment should say five starts reach 8. The step-to-8 test should also check that columns, procedure body, keys, grants and rows are unchanged apart from the new indexes.